When the terminal that started the program is closed, or the user's session ends, the program can be ended without going through its normal quit. The last work is then not kept. These endings should go through the same orderly quit as SIGTERM, so unsaved work gets written before the process exits.

On POSIX, SDL already turns SIGTERM and SIGINT into a quit event, and the loop ends cleanly from there. SIGHUP is left alone. A closed terminal or a session's end can deliver a hang-up instead of a terminate, and the default action kills the process without applicationWillTerminate running. I want the backend to offer a watchSystemEnding entry point that the view calls for the workspace. On the POSIX side it installs a SIGHUP handler that re-raises SIGTERM at our own pid. That reuses SDL's existing path rather than building a second quit route. kill is async-signal-safe, so the handler does nothing risky. On this side the lastChance callback isn't needed, because the loop itself reaches applicationWillTerminate. systemEndingDone has nothing to release here, so it stays empty.

Elsewhere, the view declares the override, the declarations go in the backend header, the app delegate implements applicationWillTerminate and reports a failed keep on stderr, and the view's destructor calls systemEndingDone. Windows has its own implementation for console and session events.

A test should send SIGHUP to the process and check that a quit event arrives and the workspace's keep runs.